Turning on circle-to-line conversion, sawtooth removal, point deletion or point addition currently makes the disposer reject the job and write nothing, because these stages have no implementation. Sawtooth removal is always on when pagination is off, so any unpaginated job with optimisation enabled fails even though the user never asked for it. These filters should actually run on the geometry before pages are written. Small spikes should be smoothed out and circles turned into polylines. Jobs that enable these options should then produce normal output instead of failing.

In `PlotDisposer::steps()`, the entries for "circle conversion", "sawtooth removal", "point deletion" and "point addition" are enabled from `aaToLine`, `removeSawtooth`, `deletePoints` and `addPoints`, but their handler is `nullptr`. The existing failure test shows what follows. Enabling `DeletePoint_Enabled` fails with a message about the "point deletion step". Turning pagination off with optimisation on fails on the "sawtooth removal step", even with `Split_DExtraSawtooth` set to 0, because that setting is not read in that mode. So the step table already orders these filters ahead of alignment and page division. What is missing is the work itself.

I'll give each stage a small member function, in the same shape as `align` and `paginate`, and list them in the step table. Each one delegates to a free function from the engine's point-filter code. Circle conversion acts on `reader_`, and the other three act on `drawing_`. Point deletion and point addition take their thresholds from the settings: `dpIntervalPoints`, `dpMinLength` and `dpMinAngle` for deletion, and `apTimes`, `apMinLength`, `apMaxLength`, `apMinAngle` and `apMaxAngle` for addition. I still need to confirm that header's signatures before relying on them. A member per step, rather than inline lambdas, matches how the table stores member pointers. The steps return an empty `Status` because these filters have no failure path.

The two expectations in the failure test that depended on the missing stages have to go. The other rows stay. A new test should show that the filters really run before writing, using one source that contains a tiny spike and a circle. The path goes 40,0 to 41.92,2.56 to 43.84,0, which is a 0.064 mm spike between two 0.08 mm segments, and then up to 43.84,40. Removing the sawtooth must leave exactly `PD40,0,43.84,0,43.84,40`, so the sharp point goes while the real corner stays.

The test has two rows. The first enables circle conversion, sawtooth removal and point deletion together. The circle's `CI10` must disappear from the page, and the default point-deletion thresholds must not eat the corners. The second runs without pagination, with auto-link, SP ordering and leave-cut turned off. That stops unimplemented later steps from failing the job, and shows that sawtooth removal is forced on there. In this row the `CI10` line must survive. Point addition gets no coverage here. I'll leave that to a separate test.